When several instruments are connected together, the firmware check after connect handles them badly. Each instrument with newer firmware gets its notice, but at most one update is offered. Whether it is offered depends only on the last instrument in the list, so an HT500N followed by an instrument that is already current gets no offer at all. An HT500N whose protocol cannot take a firmware transfer is still offered the update. The wanted behaviour is that every instrument with newer firmware gets its own notice, in order. Each one that can take the update gets its own offer, and the next one's turn comes once the current update ends. A download from a server that never answers must not freeze the window, and it must stop quietly when the program ends.

Today `firmwareVersionChecked` loops over the checks and, on every pass, overwrites `model` with that query's model and `newerFirmware` with that check's `newerAvailable`. This happens before the `continue` for instruments that are current. The notice is shown inside the loop for each newer instrument, and `firmwareUsbSerial_` and `firmwareModelCode_` keep the last newer one. After the loop, a single `AskOkCancel` runs, gated on the last instrument's model traits and the last instrument's newer flag. So an HT500N followed by a current RX410D gets a notice and no offer. Two outdated HT500N get two notices and one offer, sent to the second. Nothing looks at the instrument's protocol version.

The fix is to gather one entry per instrument with newer firmware: its notice, whether it is offered, its model, latest version, channel, serial and model code. The window then works through these entries one at a time. An entry is offered only when the model has `FirmwareDownload` and the protocol has the firmware transfer, which needs the protocol version carried in each query. Asking about every instrument up front in one loop won't do, because only one progress window and one update can run at a time. The next instrument's turn has to wait for the end of the current update, and the progress window's timer end is the natural place to continue. The queue must be cleared when a new check starts, and dropped if the instruments are let go meanwhile, since `ConnectState` is checked again on each turn.

Edge cases: an instrument at protocol 0x105 gets its notice but no offer, and must not block the entries after it. A current instrument listed first must not suppress a later offer. With two HT500N, each update has to go to its own serial and not to the last one found. The notice texts differ by the instrument's current version, which is how the tests can tell the turns apart.

In this test file, `connectFirst` needs to connect every listed instrument, which I do by setting `MultiCheck` and calling `MultiCheckClick` before `btnConnectClick`. `add` needs a serial and a protocol so that several distinct instruments can be attached, with 0x107 as the default so existing tests still get the transfer. The FTP and version server setup and the simulator window setup are moved into `serve` and `makeSimWindow` on `SimulatedFirmwareUpdate`, so a second end-to-end test can reuse them.

The tests should pin down the exact sequence of boxes for a table of cases: HT500N then a current RX410D, the reverse order, two HT500N, one at 0x105, and 0x105 beside 0x107. With Cancel answered, `PrscBar` must stay null. The simulator test should attach two HT500N and check three things. After the first thread ends, only the first instrument has the image. Ticking the progress window shows the finish box followed by the second notice and offer. The second update then lands its image.

The download should also run off the window thread. I'll cover it against a silent FTP server: a `QTimer` on the window must still fire and see the progress window titled "HT500N-2.4.0.krv  downloading...". Setting `ProgramEnding` there has to end the download with no extra box. With a short `UpdateRequestTimeoutMs`, the failure box must read "Firmware download failed: firmware server: Timeout was reached". In both cases the bar ends hidden and not running. `ProgramEnding` probably lives in `capture_tasks.h`, hence that include, and the test must reset it afterwards.